The particle-effect fuzz harness refills the whole random table on every input, and that refill costs far more than the run itself, so throughput suffers. I want the table filled once per process while each input still draws the same random sequence on every run.

Right now LLVMFuzzerTestOneInput calls TPHXParticleRandom::Initialize(77) on every input, after it fills the stream and before it builds the TPHXParticleManager and loads the effect from the stream. Initialize fills the whole random table, and that fill dominates each iteration. Reseeding per input is only there for determinism: every input has to start from the same random state so that a crash reproduces. Dropping the call altogether would make results depend on what earlier inputs consumed.

So I move the seeding into LLVMFuzzerInitialize, which libFuzzer calls once. The per-input call becomes a reset to the first entry of the table, TPHXParticleRandom::SetIndex(0), which is cheap. That keeps reproducibility, as long as Initialize leaves no other state beyond the index that runs can change. I still need to check that. If SetIndex doesn't exist yet, I have to add it to TPHXParticleRandom. A test should run the same input twice in one process and confirm that both runs draw the same sequence.